The Zelmar and Datecs drivers each keep their own copy of the driver status bits (checksum error, NAK, no reply), their own status-byte-to-flag table, and Zelmar keeps its own control bytes. The copies can drift apart. Both drivers should take these from one shared definition so they stay the same.

Today ZelmarResult defines kChecksumError, kNak and kNoReply as bits 24, 25 and 26 of the status word. The Datecs header defines the same three bits under its own names. Each driver also carries an identical table that maps status bytes S0 to S5 onto flag bits: ZelmarStatusFlags on one side and MapStatusBytes on the other. The Zelmar protocol header also defines its own SOH, ETX, EOT, ENQ, NAK and SYN bytes. Nothing ties these copies together, so changing one leaves the other wrong.

I'll put the status-word bits and the mapping into one shared codec header and the control bytes into another. I'll keep the per-driver names (ZelmarResult::kNak, datecs::kNakReceived) as aliases, so callers don't need to change. Renaming every use would gain nothing. Zelmar's decoder will call the shared StatusWordFlags, and the driver code will use ascii::kSoh and the other shared names.

Tests should check that each alias still has its old value, bits 24 to 26. They should also check that the shared mapping gives the same flags as both old tables for every status bit, including the high flags 27 and 28 from S0 and S4.